The space report from a file check gives the size, page count and page size, but it never says whether those figures came from the bare file or from the file with a WAL's last commit or a hot journal's pages laid over it. Users comparing the figures with the file on disk cannot tell which one they are looking at. The text line and the JSON event should both say where the pages were read from.

MeasureSpace already reads pages through OpenCommittedSource, which lays a hot journal's pages back over the file or lays the WAL's last commit over it, but it gives no sign of which of these happened. So ReportSpace prints "N pages of M bytes" with no indication of the source. I am giving OpenCommittedSource an optional out-parameter, a std::optional<Companion>, which it resets once the database file is open and sets only when a companion really applied. For the WAL path that means passing &applied to OverWriteAheadLog instead of assuming the log was used. I prefer this over having MeasureSpace check the companions itself with CompanionApplies, because that would do the work twice and could come out different.

SpaceFigures gets a read_through string that defaults to "file". ReportSpace appends " with the WAL's last commit" or " with the hot journal rolled back" to the size line and puts read_through into the JSON event. An existing process test that checks the compacted size estimate should also confirm that the WAL suffix appears exactly when a log is involved.